The overlay pan benchmark only measures a sheet carrying ordinary markups. It never exercises a snip, a piece of the sheet cut out and laid over another part, which is how a reviewer puts a detail next to what it explains. Snips draw sheet content rather than simple vectors, so they may cost far more per frame. As a result, the pan figures could meet the 8 ms target while a real review document with a snip does not. I want the pan case, fitted to the width and drawn through the committed-markup layer, also measured with a snip present. Its time should be reported and compared against the markup-by-markup baseline like the other cases.

Today the benchmark builds one shared pane from `sheetWithMarkups(1000)`: the A1 sheet with a thousand mixed markups. That pane is cached in `busyPane` by `sharedPane()`. `pan()` takes a layer flag and a zoom, scrolls the view in 40 px steps, and prints milliseconds per overlay frame against the 8 ms target. Nothing in the collection is a snip, so the cost of drawing a snip's extracted sheet content through the layer is never measured.

I'll add an optional `withSnip` argument to `sheetWithMarkups`, defaulting to false so every existing caller keeps its current collection. When it is set, I cut a region from page 0 using `SnipEngine::extract` with a `PageRect` built from corners offset 300/300 and 700/600 from the media box's top-left. I place the resulting snip markup with points at 900/500 and 1300/800 from that same corner, so it lies over a different part of the sheet. If extraction fails, `value_or(QByteArray())` leaves empty data rather than aborting. In that case the benchmark would quietly measure an empty snip. It's worth checking once that the extract actually returns bytes for the A1 sheet at those coordinates, and probably that those offsets fall within the sheet's media box.

The pane can't be shared between the two setups, because the collection is baked in at construction. Reusing `busyPane` and adding the snip later would also change what the existing benchmarks measure, depending on run order. So I'll keep a second cached pane, `snipPane`. `sharedPane(bool withSnip)` picks between the two by reference, which keeps the lazy creation to one code path. `main` already resets `busyPane` before the application goes away. It has to reset `snipPane` too, or the second pane's Qt objects would outlive `BenchApplication`.

`pan()` gets the same defaulted flag and passes it to `sharedPane`. The printed line gains " with a snip" after the zoom description, so the output stays readable and the existing lines print exactly as before. I'll add only one new case, `BM_PanFittedLayerWithSnip`, fitted and through the layer, because that is the path a reviewer normally sees. I'll give it 200 iterations like its layered siblings. A direct-with-snip twin would double the slowest case, at only 30 iterations, for little insight.

For the ratio table, I'll pair the new case with `BM_PanFittedDirect`, the existing markup-by-markup baseline without a snip. This is slightly asymmetric, since the baseline has one fewer markup. But it answers the practical question of whether the layer with a snip still beats drawing plain markups one by one, and it avoids a new slow baseline. I'll also update the header comment to describe the extra measurement alongside the fitted and 100 % pan cases.

The point of the test is to show the per-frame time with a snip next to the plain layered time. It should catch snips defeating the tile cache, for instance by forcing re-rendering on every scroll step. The numbers only mean something if the snip is non-empty and lies inside the panned region. I should confirm both by looking at the data size once, and perhaps by checking a rendered frame, before trusting the figures.